The VST3 hostile-state test helper defines its own stream class inside setComponentState. That class reports its size, unlike JUCE's stream, so that a client reading past the end of the state reads outside the heap block. Other host code needs the same kind of stream, and a copy buried in one function cannot be reused. It also keeps Steinberg stream details in a file that should only drive plugins. The wanted outcome: the test still hands the component its state through a stream that reports its size, and that stream is shared host code.

Right now setComponentState declares a local struct that implements both IBStream and ISizeableStream over a copy of the state string. Its queryInterface hands out the matching interface pointer. It does no reference counting: addRef and release both return 1. read clamps the count to the bytes that remain, seek clamps the position to the range from zero to the stream size, write and setStreamSize return kNotImplemented, and getStreamSize reports the exact length. Because the stream reports its size, the client copies exactly the state into a block of that size, which is the point of the hostile-states test. Any read past the end then lands outside that block, where a sanitizer can catch it.

I want that stream in its own file, SizedStream.h, as host::SizedStream, so that other host code can hand states to components the same way. This file then includes that header and no longer needs ibstream.h. The new stream takes a pointer and a length rather than a std::string. Most callers probably have a raw buffer, such as JUCE MemoryBlocks or chunks from a preset, and a std::string would force a copy. The catch is that the stream then likely does not own the bytes, unlike the current struct which copies them. The state string must outlive the call. It does here, because the stream is a local and setState runs synchronously inside onComponent. I still need to confirm that the header documents this lifetime rule.

The moved class has to keep every behaviour the test relies on. getStreamSize must return exactly the length it was given. Reads must clamp at the end and report the count through the optional done pointer. Seeks must clamp and honour kIBSeekSet, kIBSeekCur and kIBSeekEnd. queryInterface must answer ISizeableStream, IBStream and FUnknown, and return kNoInterface for anything else. An empty state, with size zero, should work without reading through a null pointer; memcpy of zero bytes is fine. Because it is allocated on the stack, addRef and release must keep from deleting it. I need to check that no other file still builds its own copy of this stream.

A test should pin down the interface contract directly. getStreamSize should equal the length passed in. A read of more bytes than remain should return only the remainder and leave done at the actual count. Seeks beyond either end should clamp. queryInterface for ISizeableStream should succeed. The existing hostile-state VST3 test should behave as before.